Unsaved edits are easy to lose: closing the project, opening another file or quitting never mentions pending changes, and Quit only asks "Are you sure you want to quit?". The window title always reads "Zembrix", with no file name and no sign of modification. There is no File -> New, no Open Recent, and Undo/Redo never name the step they would take. Saving also writes disabled placements as enabled without saying so. A user should be offered Save, Close without saving or Cancel before anything is discarded. They should see the project name and a modified mark in the title. They should also be able to start an empty project and reopen recent files.

Right now the files module only loads, saves and discards. app_open_project sets the status text, marks the file loaded and remembers the path. app_save_project marks the document saved, reports the path in the status bar and then stores the path. app_close_project drops the data. None of them touch the window title, which start-up sets once to "Zembrix". app_save_project_to_current returns nothing, so a caller cannot tell whether the save went through. That is why nothing can offer to save before discarding: the offer would have no way to learn that the user cancelled Save As or that the write failed.

The main piece I need is a question asked before any discard. If document_is_modified() is false it returns TRUE at once. Otherwise it shows a modal warning, "Save changes to “%s” before closing?", with the project's display name, and gives three buttons: Close without saving, Cancel and Save, with Save as the default. NO means go ahead. YES means go ahead only if the save succeeds, so app_save_project_to_current has to return gboolean and pass on the result of app_save_project or app_save_project_as. Any other response counts as cancel, and that includes closing the dialog by its frame. The callers still need wiring: New, Open, Open Recent, Close and the quit confirmation all have to check this answer first, and the header comments need updating to match.

For the title I would rather not sprinkle calls after every edit. I'll register a document listener in app_files_module_init that refreshes on HistoryChanged or Reset. Because init can run more than once, I'll remove any earlier listener before resetting the state. The refresh builds "Zembrix - NAME", with a leading "*" when the document is modified, and only when a document is open. NAME is the display name of the file's base name, or "Untitled". The same refresh relabels the undo and redo menu items. Each becomes "_Undo STEP" when it is sensitive and a bare "_Undo" when it is not, with stock labels turned off so GTK does not overwrite the text. Items that are missing are skipped. Open, save, close and new also refresh the title directly, since the file name can change without any history event. In app_save_project I'll store the new path before calling document_mark_saved. If marking saved fires a history event, which it probably does, the title then shows the new name rather than the old one.

New project has to refuse while busy. It discards the data, forgets the path and the Save As flag, and calls document_new. It then marks a file as loaded so the data commands work, and reports "New project" in the status bar.

Every successful open and save goes into the recent list. I canonicalize the path first, because a URI needs an absolute name, and I give up quietly if the URI cannot be built. The entry is filed under the application's name, so the desktop and the Open Recent chooser group it with the editor. One more thing comes up while saving: the file format cannot record a disabled placement, and the game draws those placements. So after a save I count the PanelDefs whose enabled flag is off across all items and add a warning to the status text, singular or plural as fits, rather than failing silently.

Tests should pin down several things. The title reads "Zembrix - Untitled" after New, gains "*" after an edit, and loses it after a save under the new name. Cancelling the prompt, or a failed save from it, leaves the document untouched. The undo label names the step and goes insensitive when nothing is left to undo. The disabled-placement count and its wording appear after a save.